When the lossless decoder warns about corrupt data (warning 3), a caller can't tell what went wrong. Rows may have been lost and shown mid-grey. Or every row may have decoded but the input ended before the end-of-image marker. Or coded data may have been left over before a marker. These need different handling: a lost interval means pixels are fabricated, while a missing EOI after complete data is usually harmless. The decoder should report, per decode, which kinds of damage it met. The lossless tests should confirm that damaged intervals and cut streams are classified correctly.

Today the lossless tests check pixels and the per-row status only. DamagedIntervalIsPassedOver confirms that rows of a bad restart interval come out as bytes of 128 with kJpegWarnCorruptData, and that other rows are exact. CutStreamsKeepTheRowsBeforeTheCut confirms that rows before a cut match the reference and that the rest are 128. Neither says anything about why the warning was raised. The decoder core is gaining a damage bitmask read through JpegDamage, with kJpegDamageLost, kJpegDamageNoEnd and kJpegDamageLeftOver. This test file should pin down how the lossless paths set it.

For the damaged-interval cases, every case loses at least one interval's rows. So after the row loop I expect JpegDamage(d.ctx) to be exactly kJpegDamageLost. An exact match, not a bit test, also catches a spurious left-over or no-end bit. The case with three components, row 20, matters here. If that frame is decoded one component per scan, the damage sits in a child decoder. JpegDamage is meant to OR in the children of the non-interleaved record, so the top-level query should still see it.

The cut-stream test is subtler. It already computes `lost`, the start of the first row that differs from the reference, rounded down to a row boundary. If `lost` equals the end of the pixels, every row matched the whole stream. In that case the cut fell after the data, before the EOI, and the only honest kind is kJpegDamageNoEnd. Otherwise some rows were passed over as 128, and the kind is kJpegDamageLost. I compare for equality with one or the other. That also rules out kJpegDamageLeftOver creeping in, for instance when a last unit reads bits into a marker on a truncated stream. The header's note that such a unit counts as left over is probably worth keeping in mind if a cut case fails. I'll extend the comments on both tests to state these expectations.

The count check in DcmtkStreamsEqualTheirSourcesOnEveryColumn moves from 34 to 38. LosslessCases now yields four more cases, so that assertion has to follow. I'd check that the new cases' expected samples come out right through ExpectedSamples, like the others. Nothing else in this file needs to change. The per-row partition and lost-row counting stay as they are.